In the editor's syntax colouring, a comment or component tag that a "<" ends before any ">" turns the whole rest of the text green on a full colouring pass. Edits disagree with that today. Typing a "<" into a comment, typing after such a "<", deleting it, or breaking a comment's opening word leaves colours that a fresh colouring of the same text would not give: tags turn normal inside the green, or stale green stays behind. Every edit should leave exactly the colours a full pass gives, so the user can trust what they see.

Today `FullPass` colours a range and returns nothing. When `ColourTag` meets a comment or component tag with no ">" before the next "<", it reports the span as running to the end. The pass then hands `ColourHidden` the whole length, and everything from there is green. The local paths know nothing of this state. `RecolourChange` widens the edit to the surrounding tag span and runs `FullPass(lo, hi)`. `AfterTyped` asks `ContextAt` where the caret stands. `RecolourTagSpan` recolours one span. None of them asks whether the region already sits inside run-on green, and none cleans up green that an earlier run-on left once the cause is gone.

So there are two kinds of bug. Inside run-on green, typing "<B>" or "&amp;" gets ordinary tag and reference colours, where a full pass would keep it green. Outside, once the "<" that ended a comment is deleted, or the comment's opening word is broken, the text after the recoloured span keeps stale green. The random-edit test avoids this today by using pages without comments, and its note says as much.

I'd rather not store run-on state separately or repaint to the end of the text on every keystroke. The colours before a position already record it, because no edit after that position has touched them. So I'll read it back. Green or silver just before a "<" that is not a ">" means a span ended at that "<", or the green was already running on. A green ">" needs more care. If it closes a tag whose opening word is a comment or gray-text word, it tells nothing by itself, so I step back to that tag's "<" and ask again. A ">" with no "<" between it and the ">" before it, or one that closes a tag with any other word, is black unless it runs on, so green there means run-on. I'll write three queries on this: one for the tag span at a "<", one for the text after a ">", and one for an arbitrary position that scans back to the nearest "<" or ">".

`RecolourChange` uses the same backward scan that finds `lo`. If the span runs on, it just paints the widened span from `lo` to `hi` green and returns. Otherwise it needs to know whether its own pass ran to the end, so `FullPass` will return `ended`. When the pass did not run on, I'll clean up stale green from `hi`. That cleanup steps over comment or component tags that begin there, recolouring each in its own right and going on after its ">". It stops when a tag runs to the end or is not closed by a ">". A full pass to the end happens only if the character at the stop point is still comment green. `RecolourTagSpan` does the same cleanup when its tag did not run to the end. In `AfterTyped`, a keystroke already inside run-on green just turns green. A "<" typed in a comment past its opening word paints everything from itself to the end green.

The header needs the new return value documented and the new members declared. Edge cases to keep in mind are the silver gray-text colour as well as green, a position at 0 or at the text's end, and a run-on that ends at a "<" whose own tag is itself a comment.

The tests should pin down several things. Typing "<" into a comment makes everything green. Typing "<B>&amp;" after it stays all green. Deleting the "<" restores what a full pass gives. Deleting the "<" of a comment that ran on recolours the tags after it. A component tag losing a character is coloured right too. The random-edit test should also run with comments included, checking every edit against a full pass of the result.